The mortality plausibility report is built in one step, straight from the table to the finished document text. That leaves the checks' findings reachable only by reading the formatted text back. Tests must cut lists out of the document by marker number. Statistics such as chi-square values and p-values can only be checked as rounded strings, and some, such as the age-and-sex test, cannot be checked at all. I want the findings available as plain values, with the document rendered from them. Then each check can be verified exactly and the findings can be reused elsewhere.

Today `mortality_plausibility_report` takes the `core::TextGrid` and the marker texts and returns the document as one string. The tests feed it a grid and then use `list_after(doc, number)` to pull the text between a marker and the next `\par`. They compare that text with strings such as "3, 3, 4, 4" or "1 and 2, 3 and 4". Everything the checks find is therefore only visible after formatting and rounding. A p-value of 1 shows up as "1.000". A chi-square for the age split, or for age and sex together, has no direct assertion at all.

The cause is that counting and formatting happen in one function. Adding more text helpers to dig numbers out of the document would keep every assertion tied to layout, separators and rounding. So I am splitting the work into two steps. The first computes a plain value holding the findings: the last row, the lists of rows for each problem, the duplicate pairs, the per-age counts, the per-cluster household figures, and the optional ratio and dispersion results. The second renders the document from that value and the marker texts. The rendering tests then shrink to layout concerns: a ", " separator, no trailing separator, histogram bar widths, and how an absent result is written.

Several edge cases need to become explicit in the value. An empty table still names row 1 as a household with its key missing. In that case the under-five, under-ten, household-size and deaths-by-cluster results are all absent, and the document leaves out their sections. A ratio with no older children has no age ratio rather than a zero or a division error, and the document shows "-" for it. Cluster numbers compare exactly: "1 " and "01" are not cluster 1 in the per-cluster table. In the between-cluster dispersion, though, each distinct text is its own cluster. With deaths 1, 1, 0 over three texts, the index is 0.5. With no births at all, the births dispersion is absent. An age written with a decimal comma, like "2,5", goes into the histogram bin 2 by rounding half to even. It does not count as a whole-year child for the ratios, but its household still counts as having a child.

Besides the test file, the header needs the new value types and the function that computes them. The report function's signature changes to take the computed value. Any caller that passes a grid today probably has to compute the values first, and I still need to look for those call sites. The histogram scaling and the "Age < 70 : " line for an empty table should render exactly as before.

The tests should pin numbers worked out by hand rather than copied from output. For six children under five, three boys aged 1 and three girls aged 3, the sex chi-square is 0 with p = 1. The age chi-square is about 0.19286 and the age-and-sex chi-square about 6.38572 with p about 0.0115. All six children fall in the younger group under ten, so the under-ten age ratio is absent. For the duplicates, pairs {1,2} and {3,4} share a key, and {3,4} also share members. For the histogram, 66 persons aged 30 need a scale of 2, giving 33 characters, and the single person aged 2.5 rounds to no character.

I am also fixing the old cluster test. It mixed a cluster-text question into a sex-ratio test. It now becomes a dedicated test with clusters "1", "1 ", "01" and a second "1". That gives cluster 1 two households, one with a child, at 50.0 percent.